A screen reader user cannot reach the game's figures and summary by Tab. In the main window, Tab walks only the buttons. The news, month, year, points, government, opposition, approval and troops are out of reach, and so is the profile in the government window. Sighted users should keep the same Tab chain. When a screen reader is active, the readable texts should follow the controls, in the order the eye reads them.

Two smaller problems come with this. First, the government window's accept button speaks only its caption and does not say which form it puts in force. Second, an improvement option that keeps its mark from the last use is announced as chosen, even though "ОК" cannot yet confirm it.

Right now the main window orders its controls by hand: change government, diplomacy, end turn, then the war buttons. The labels holding the figures take no focus, so Tab skips them. The government window does the same with its form buttons, the accept button and the improve button, and its profile labels sit outside the chain. This suits a sighted player. Someone listening has no way to land on the approval figure or the news line except by the reader's own review mode, and that is awkward.

I can't just give every label TabFocus. That would lengthen the chain for everyone and change behaviour sighted players are used to. The labels have to be tabbable only while accessibility is active. Qt can turn accessibility on late, when a screen reader connects after the windows exist. So I'll keep the registered widgets with QPointer guards and react through a QAccessible::ActivationObserver, switching their policy between TabFocus and NoFocus. There is one catch: QWidget::setTabOrder ignores widgets that cannot take focus. The chain must therefore be built while the labels have TabFocus, and only afterwards set to NoFocus. That is how a single helper, taking the widget to follow and the readables in order, should work. The main window passes the last war button and its eight figures. The government window passes the improve button, the selected form and its numbers.

For the accept button, I'll check that its accessible name adds the form it accepts to the caption. The visible text must still read only the caption, which after anarchy is "Принять новую форму правления". That has to hold across every state of the button, including the "Закрыть" state and anarchy after a failed roll. The test should cover that whole sequence.

The improvement window syncs each option's checked state from markedOption, which persists between uses. The accessible state copies isChecked(), so a leftover mark sounds like a confirmed choice. I don't want to clear the visual mark, because the game shows it on purpose. Instead, a dynamic property on the button overrides what RuledButtonAccessible reports as checked. sync sets it to true only when okEnabled holds and the option matches improvementChoice. Whenever the value changes, a QAccessibleStateChangeEvent has to fire so the reader hears it. I'll skip the event when the value stays the same, so every refresh doesn't make noise.

Edge cases for the option: on the first opening option 1 is marked, but "ОК" is disabled, so nothing reads as chosen. On the second opening the earlier option is still marked and "ОК" is already enabled. Even so, improvementChoice is probably unset, so again nothing reads as chosen until a click. The test has to pin exactly this case, since okEnabled alone is not enough. Activating an option through the accessibility toggle or press action, or by a plain click, must make it the only chosen one.

For the tests, I'll walk the Tab chain from a focused button until focus comes back to it, with a cap so a runaway chain can't loop forever. With accessibility off, the chain should be the six controls only. With it on, the figures follow in reading order. Switching it back off must restore the bare chain, which proves the observer runs in both directions. The government profile gets the same check. Both windows must be active for real key events, so I'll wait for activation before walking.